The header comment that explains how windows behave has one paragraph with lines much longer than the rest of the comment. The other lines wrap at a narrower width. Rewrap that paragraph to match so the header reads consistently in editors and diffs. The wording stays the same.

The header comment explains the window model. Each window is defined once as data, with its handlers bound to the window's and its controls' handles. It exists at most once and is created hidden on first touch, and its load handler runs then. Hiding keeps control state. Closing it from the title bar destroys it without running a handler, and the next operation recreates it. Closing the main window ends the program. In the middle of that paragraph the lines run far past the width the surrounding comment lines use, probably because text was added to them without rewrapping. The fix is purely cosmetic: I re-break the same words at the narrower width. I change no word, so the meaning and the later notes on twips and colours stay as they are.

This is a comment only, so nothing else needs to change and there is no behaviour to test. I only need to check that the build still passes and that each new line begins with the comment marker.